Two dialog behaviours are wrong or unchecked. In the input dialog, when the user tabs from the text field to Cancel and back, Return must still go to the default OK button. Today nothing confirms that the button the focus passed through hands Return back. Separately, a message dialog the program waits on is not modal. Clicking the program's main window activates that window, and the message must not end up hidden behind it. The user would lose sight of the question the program is waiting on. Both need fixing and regression tests that run through the real dialog loop.

The input scenario now records only the focused widget and the prompt text at 200 ms, then types "new dir" and presses Return. It requires the answer to be 1, the dialog hidden, and the typed text in labelString. It never moves the focus, so it says nothing about which object takes Return once a button has held the focus. A button that gains focus becomes the special focus instance. A companion test outside dialogs expects that, when the user leaves for a field, nobody takes Return. Inside a dialog that is not enough: the default button has to win Return back. I simulate Tab and Back-Tab with setFocus on the Cancel button and then on the field. I then require getSpecialFocusInstance to be the OK button, alongside the existing checks.

The second problem is stacking. The message from TQGIappMessageDialog runs in the program's own loop without being modal. A click on the main window activates it and can raise it over the message's shell window. Whatever keeps the message above its window has to survive real activation. A real click, sent with SetCursorPos and SendInput, is the only way to get that. A posted mouse message would reach the widget without making the system activate the window or reorder it, so it would prove nothing.

For the check I read pixels from the screen rather than asking for z-order. What matters is that the message can still be seen, and that is what a pixel shows. The main window is red at 40,40, 600 by 400, and the message sits at 100,100. At 300 ms I take the shell from the message's window device and read its frame. I sample a point in the middle near the top, 40 pixels down. I click 60 pixels right of and below the frame, which should land on the red main window. At 900 ms I read the sample point again, then click OK at 1000 ms. The test requires answer 1 and a message pixel that differs from the red one at the click point. That pins down that the sample truly lies on the message over red. Finally, the pixel after the click must equal the one before.

There are edge cases. The cursor really moves and the desktop is shared, so the scenario runs as a fresh-process test like its neighbours. If the geometry changes, the click point might miss the main window. The red-versus-message comparison would then probably fail loudly rather than pass by chance. Pressing OK targets the button object, so the scenario should still finish even when the bug is present, and report rather than hang. The start message names the hang case for that reason.

Beyond the tests, the button and dialog focus code has to give special focus back to the default button. It must do this when a dialog field regains focus, without changing the outside-dialog behaviour. The input dialog's popup probably shares one loop helper that marks the default button, so that path needs a look too. The message shell's ownership or stacking needs fixing so that activating the main window leaves the message on top.